Sticky-note saves write the map file and the master file separately, and failures go unreported. A full disk or a read-only folder can leave a map that names notes the master lacks, so notes are hidden or lost after the next load. The user is never told. Both files should be saved together or not at all, and a failed save should be reported so the new note is not silently lost.

Right now saveMap and saveMaster each call replaceFile and quietly return false on failure. addNoteToCode calls both and ignores the results. If the master's replacement succeeds and the map's fails, or the reverse, the pair on disk no longer agrees. I want one save() that replaces both files through the asking multi-file replace. A file that can't be created gets the usual prompt, and a write failure shows the error text. addNoteToCode then returns an optional that is empty on failure, with the note still kept in the store. dropIfOrphan now also reports failure. The callers of addNoteToCode and dropIfOrphan probably need a look.

In this store test, the part that called the two old savers on a missing folder has to go. That case now shows messages, so it no longer belongs with an assertion that nothing is shown. The test becomes just "missing files give an empty store". The real failure cases move to the file-I/O test, which runs a full disk and a read-only folder. It must check that both files stay byte-identical and that no temporary files are left behind.